The process scanner cannot yet tell two kinds of /proc entry apart. One is a thread, which /proc answers for under its own id but does not list. The other is a process that has forked and not yet exec'd, so it still runs its parent's program and environment. The test fixture that imitates /proc cannot produce either case, so nothing that depends on the distinction can be tested. The fixture should be able to model both, in the form the kernel reports them, so the readers and the instance mapping can be checked against them.

Right now the fixture writes each pid's stat file as state, ppid, zeros for fields 5 to 21, the start time, then "1000 200", and it stops there. The parser on the other side is gaining two facts. One is forkedWithoutExec, taken from the PF_FORKNOEXEC bit, 0x40, of the flags in field 9. The other is isThread, taken from exit_signal in field 38, which only threads have at -1. A fixture that never writes either field always looks like an exec'd, non-thread process, so the code that will skip threads or treat a fresh fork as its parent can't be exercised.

I'll give FixtureProcess two booleans, forkedWithoutExec and thread, plus a forked() helper that copies a process and marks it as between fork and exec, so test data reads naturally. When the stat file is written, field 9 becomes 64 (0x40) for a forked process and stays 0 otherwise. After rss I pad fields 25 to 37 with zeros and write field 38 as -1 for a thread and 17 (SIGCHLD) otherwise. That keeps every fixture line long enough for the parser to reach exit_signal. Setting only the fork flag, not full kernel flags, is enough, because the parser tests the bit with a mask. The parser also accepts a line that ends after rss, which its own tests cover, so old fixtures wouldn't break.

A thread stays a folder like a process in the fixture. The real /proc also answers for it without listing it, and the header comment should say so; whether the fixture's listing hides threads probably still needs a look. Tests should cover a scan that meets a thread id and a forked child whose program and environment match its parent's.